When an AVI file is opened and encoded through FFmpeg, the encoders print their statistics and informational chatter straight to the terminal. That clutters the console of the host program. Only real errors from the libraries should appear.

Right now avi_file_open checks that an "avi" muxer exists with av_guess_format and then goes on to stat the path and set up output. It never touches libav's logging, so the global log level stays at its default. At that level the encoders, probably at close time, print their summary statistics to stderr. The simplest fix is to lower the global level to AV_LOG_ERROR through av_log_set_level, which needs libavutil/log.h. I could install a custom callback with av_log_set_callback instead, but that is more code and gains nothing here.

I'm putting the call at the top of avi_file_open, before the handler check, so it runs ahead of any codec or format work. Setting it on every open costs almost nothing and always gives the same result. The catch is that the setting is process-wide, so any other libav user in the process loses warnings too. A test should open and write a file and confirm stderr stays quiet while real errors still get through.